The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Constructor initializer lists, tiny one-line member functions and small structs are each laid out several ways. Every edit brings whitespace noise, and reviewers argue about layout instead of content. The wanted outcome is one consistent, tool-enforced layout across the code and the tests, applied once, so later changes only touch real content. Behaviour must not change at all.

The dog-walk test file is a good sample of the drift. One `EXPECT_EQ` on `other.walkTick(...)` with its expected `QPoint` sits on a single very long line. Trailing comments use two spaces before `//`. The `PinnedRandom` constructor puts its initializer on the same line as the signature. The local `Row` struct in the frame-slot test is squeezed onto one line. The other sources show the same pattern: long `QStringLiteral` argument lists in the audio test helper, a `DogWindow` constructor with a comma-trailing initializer list, and `setTimer1Interval`/`setTimer2Interval` spread over four lines each for a single call.

The cause is that nothing enforces a style, so each author's habits are left behind. I don't want to hand-fix lines. I want to run the project's formatter over every touched file with one configuration and accept its output wholesale. That way the result can be reproduced and checked later. Hand-tuning individual spots would bring the inconsistency straight back. The rules are visible in the output: a fixed column limit, one space before trailing comments, initializers broken before the comma with one per line, braces of a struct on their own lines, and short function bodies allowed on one line.

One trade-off needs a deliberate decision. In the `OutlineBands` test, the `pixels` array was hand-laid as a 5 x 4 grid so a reader could see the image. The formatter bin-packs initializer lists, so the grid collapses into one row of twenty values. The `Row` table gets realigned into columns that no longer match its old grouping, and the `titles` array in the window test is realigned into columns while keeping its old grouping. The trailing comment about the zero step now rides at the end of a packed row rather than on a line with only its entry. Fencing these regions off from the formatter is possible. But I'd rather keep the formatted output uniform and lean on the comment above the array, which already states the 5 x 4 shape. Exemptions can come later if readers miss the grid.

Nothing else should need to change. This is whitespace and line breaking only: the order and contents of arrays, the arguments to `start`, the member-initializer order in `DogWindow`, and every expression stay exactly as they were. I still need to confirm that the formatter configuration file is part of the same change, so that anyone re-running it gets an identical result. I also need to check whether any file outside this set should be covered too.

As for tests, nothing new is needed, since no behaviour moves. The existing suites, the dog-walk tests, the outline-band test, the window tests and the sound tests, should still build and pass unchanged. Running the formatter a second time should produce no edits.